The fake programs used by the update tests can only fail a call by its first argument, and the fake dpkg never lays down any files of its own. Now that a failed update is meant to install the previous version's package again, the tests need two things. They need to make only the new package's `dpkg -i` fail while the kept package still installs. They also need the fake dpkg to put the old programs back when it installs that kept package, the way the real dpkg would. Without these, the guard's rollback through dpkg cannot be tested faithfully.

Today FakePrograms writes one shell script per name. Each script appends "<name> <args>" to calls.log and exits with an error if a file "fail-<name>-<first arg>" exists. For dpkg the first argument is always "-i", so Fail("dpkg", "-i") fails every dpkg call at once. That was fine while rollback restored programs from the backup copies. The guard's rollback will now run "dpkg -i" on the kept previous package, and that call has to succeed even though the new installer fails. The fake dpkg also only copies "dpkg-writes" into a single "dpkg-target". It cannot tell one package from another, so it cannot make installing the kept package bring back the old agent and desktop.

I'll add a second fail check keyed on the file name of the second argument, taken with ${2##*/}. That way a test can write "fail-dpkg-Velpadro-Setup-1.3.0.deb" and refuse just that package. Using the base name matters because the guard passes paths through its folder handle rather than plain paths. The check only runs when $2 is non-empty, so a call with a single argument never matches a file named "fail-<name>-". For the fake dpkg, I'll add an optional per-package script "dpkg-lays-<package file name>". It runs with sh after the "installing" echo and before the existing dpkg-target write, so the current dpkg-before, dpkg-got and dpkg-writes behaviour stays the same. A DpkgLays(deb, script) helper writes that file, next to Fail. I prefer a script per package over extending dpkg-writes because one install can lay down several files, such as the agent and the desktop program, and each package needs its own set.

The header comment needs a note on the new fail form. The guard tests probably switch from Fail("dpkg", "-i") to failing by the installer's file name, and register a restore script for "previous-package.deb". They should pin down the call order: the new installer's dpkg -i, then stopping the service, then dpkg -i of the kept package, then starting it. They should also check that the program files end up holding the old contents.